Showing an empty entry on the number display does nothing today. The previous picture stays up, which may be the greeting, a drawn name or a paused animation. When the draw hands over an empty entry, the display should clear to an empty still picture in the current colours and remember that the empty entry is what it shows.

Right now the renderer's ShowOnDisplay paints nothing for any empty text and returns false. DisplayState.DisplayText holds only the last non-empty text. NumberDisplayWidget guards the same way: it skips the mirror's showPaint and the spoken-text update whenever the text is empty. The effect is that an empty entry looks like "no change", and the old name or greeting stays on screen. The two cases need to be told apart. An empty non-entry should still mean "leave it as it was". An empty entry should paint, with background and colour effects, and store an empty DisplayText with DisplayTextIsEntry set. I'll update the comments in the header so they state this contract. I'll also make the widget's gate "text non-empty or isEntry", so the mirror and assistive text stay in step with the renderer.

A test should cover an empty entry shown after the greeting, after a drawn name, and after an animation that has stopped. In each case ShowOnDisplay should return true, DisplayText should be empty with the entry flag set, and every pixel should be the single colour expected from the configured colours.